Several constructors give their parameters the same names as the members they initialise: `kind` in `data_set`, `level`, `value` and `oneLine` in the stream writers, and `deleter` in `DataSet`. Compilers with shadow warnings flag these. The warnings should go away with no change in behaviour, so that builds with strict warnings stay clean.

Both `data_set` constructors take a `DataSetKind kind` and initialise the member `kind(kind)`. In a member initialiser list that resolves correctly, because the outer name is the member and the inner one is the parameter. Inside the constructor, though, the parameter hides the member, and shadow diagnostics report it. The same pattern appears in `ChangeLine`, `Level` and the `DataSet(node, deleter)` constructor. There the parameter `deleter` probably collides with the `Deleter` type or a name inherited from `thread_safe_ptr`. That still needs checking, but renaming it to `onRelease` avoids the question either way.

I rename only the parameters (`givenKind`, `depth`, `written`, `oneLineForm`) and leave the member names alone, since other code reads those members. A pragma to suppress the warning would only hide the problem. Renaming the members would spread the change further than needed. The constructor bodies are empty, so nothing else uses these parameters. The `linkSet` initialisation and the shared-empty handle with `keepForever` stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build with shadow warnings enabled comes out clean and the existing tests still pass.